In the link menu, "Link all", the cable entries and the rename submenu run straight on from the link command with no visual break, and a separator trails after the rename submenu instead. I want the divider placed between the link command and this group.

In rebuildMenu the local add helper records each new action in m_entries, which probably lets the next rebuild remove them. It probably also inserts each action before m_before. The helper adds "Link all", then one entry per present cable; rebuildMenu then inserts m_renameMenu before m_before through m_menu->insertMenu, and only at the very end adds a separator action. So the group sits directly under the link command and is closed off by a separator below it, when it should be set apart from the command above it. The fix is to add the separator first, before "Link all", and drop the trailing one. I keep it going through add so it lands in m_entries and is cleared on rebuild like the rest.

One thing still needs a look. With the trailing separator gone, whatever sits at m_before now follows the rename submenu directly. I should check that this reads correctly. I also want to be sure no existing separator above the group leaves two dividers in a row. A test should build the menu and check the order: the link command, then the separator, then "Link all", the cables, and the rename submenu. It should also check that a rebuild does not pile up extra separators.